Views raise notifications to their host as bare wide-string literals such as "headerclick", "click" and "scroll". A typo compiles and then silently never reaches a handler. I want every view to name its notification kind from one shared, compiler-checked set, so the host can dispatch on it reliably.

Today ListHeaderItemView::HandleEvent sets the pushed state and then calls RaiseNotification with the literal L"headerclick". Other views do the same with L"click", L"menu", L"selectchanged", L"link" and L"scroll". TabLayout keeps its own kTabSelect string, and the tree node already uses a TreeNotification constant. Each literal lives only at its call site, so sender and receiver can drift apart without any complaint. I am making these views include the shared NotificationKinds header and pass NotificationKind::kHeaderClick. I prefer this to copying TabLayout's local constant into each file, because that would still leave every file with its own string.

RaiseNotification in ViewHost probably has to take the kind type, and hosts that compare strings need to match on the kind instead; that still needs a look. The existing arguments stay as they are, such as the wParam/lParam pair and the trailing flag on scroll. A test should raise a kind directly through the host, for example kValueChanged on an equaliser slider, and check that the right handler acts on the right view.